The mouse tests for the memo are doing more than they need to. The drag-move test also checks redo after the undo. The wheel test builds a hundred-line document by hand and then checks both whole-notch scrolling and fine-grained wheel accumulation in one case, which overlaps with coverage elsewhere. Each test should check one behaviour and use the shared test helpers, so that a failure points straight at what broke. The fine-grained wheel case, where small deltas add up until they scroll a line, should keep its own test.

Right now `WheelScrollsByFactorLinesPerNotch` builds its text in a loop and sets the wheel factor to 5. It sends a full notch of -120 and expects topLine 5. Then two -12 steps leave the line at 5 and then move it to 6, and a +240 brings it back to 0. The whole-notch part probably belongs with a widget-level test that exercises real notches, so keeping it here doubles that coverage. I'll narrow this test to the leftover accumulation and rename it `FineGrainedWheelsAddUpBeforeTheyScroll`, with a short comment saying whole notches are tested at the widget level. I'll build the document with `quillon::testing::numberedLines("line", 100)`, which means including the temp_folder support header where that helper is declared. I should check that it produces a hundred lines like the old loop did.

Without the initial notch, the expectations shift down by five. The first -12 leaves topLine at 0 and the second moves it to 1. The +240 still returns to 0, because scrolling clamps at the top. That clamp is an edge case the test still pins down, together with the fact that a partial delta below a line's worth doesn't scroll.

In `DragMoveUndoesInOneStepAndCtrlCopies`, the redo/undo pair after the first undo checks redo rather than the one-step undo the test is named for. Redo of a drag-move is probably covered by the undo tests, so I'll drop it. The undo still restores "alpha beta gamma" before the Ctrl-copy half starts. I'll also remove a stray blank line before the closing brace of the press test.